Several C++ sources have lines that go past the project's column limit. These include a benchmark driver that times form clicks over ten thousand rows, a list box widget and a watch-decision test. One file also has its includes out of sorted order. This makes the code harder to read in side-by-side views and makes formatter checks fail. The wanted outcome is that these files match the project's formatting rules, with long lines wrapped and includes sorted, and that nothing changes in what the code does.

In the benchmark file, a few lines run past the limit. One is the string concatenation in addressNumber that builds a dotted address from i. Another is the require call in addPathInTheForm that checks the ConnectedList row count against kRows. The last is the bare(...) calls in the clicks table for the delete and move-up cases. They are correct but too wide. The fix is purely about layout: break each line where the formatter would, keep the argument order, and leave the SQL string literals and their adjacent-literal concatenation exactly as they are.

For the move-up entry, the call does not fit in the aligned style, so I let the formatter put the arguments of bare on indented lines after the opening parenthesis. That is better than forcing alignment that overflows again. I wrap VbListBox::addEntry's parameter list and the range-for in the WatchDecisions test in the aligned style. I also move unordered_map below QPushButton so the include block is in sorted order. Sorting the includes should not affect compilation, though I would still give that a quick look. I avoid hand-tuning any of this and instead keep it to what the formatter produces, so a later run leaves these lines alone.

No behaviour changes, so no new test is needed. The checks are that the build still succeeds, that the existing tests and benchmarks still run as before, and that a formatter check over these files now passes cleanly.